The headless test window cannot take part in accessibility at all. Tests have no way to see what a screen reader would read for a skinned window, to act on a node the way an assistive tool does, or to check which change events a backend would raise. Accessible menus, tab lists and panel buttons therefore go untested. The headless window should expose the current accessible tree, let a test run a node's action or select a child, and record the changes the tree goes through.

At present the headless window only mirrors title, params, icon and pixels for tests. The platform Window interface is gaining two optional hooks, SetAccessibleSource and AccessibleChanged, both no-ops by default. TWindowHost becomes an AccessibleSource, so the headless backend can simply hold the source pointer. I override both hooks and keep the source, a flag for whether recording is on, the tree last published, and a vector of AccessibleChange. When recording is on, AccessibleChanged diffs the published tree against the fresh one using DiffAccessibleTrees, appends the changes and then moves the new tree in. That matches how a real backend compares and raises events. Recording is opt-in through RecordAccessibleChanges, which snapshots the current tree so that earlier construction noise doesn't get counted.

For test access, AccessibleTree returns a static empty node when there is no source, so tests never have to deal with null. DoAccessibleAction finds a node by role and name, copies its id before running the action because the tree may be rebuilt underneath, and routes through RunAccessibleAction. That way the test takes the same path an assistive tool would take rather than calling widgets directly. SelectAccessibleChild goes through platform::SelectAccessibleChild in the same way. Setting a new source resets the published tree. Tests should pin down that opening and closing the File menu records expanded on and then off for that id, that a menu action fires OnClick, that selecting a tab activates an MDI child, and that the panel's roll and close buttons work.